The menu bar commands and the tray menu each wire up the shell callbacks (open settings, quit, open main window) the same way. Each one is a small lambda that checks whether the callback is set and then calls it. This duplicated boilerplate is noisy and easy to get subtly wrong in one place. I want the invocation to be uniform and concise across both menus. Behaviour should stay the same: an unset callback does nothing.

Right now MenuCommands connects m_settings and m_quit to lambdas that test m_actions.openSettings or m_actions.quit for emptiness and invoke it if present. TrayMenu repeats the same pattern four more times for openMainWindow, openSettings and quit, once inside the per-project item handler before m_router.show(project). The guard matters, because calling an empty std::function-style callback would throw. That is why every site carries it, and the repetition is the problem. I'll route every call through a single ShellActions::run helper that takes the callback and does the null check. That is better than giving each menu class its own private helper, since both classes already share the m_actions bundle.

While I'm in MenuCommands I'll drop the core/Settings.h include, which no longer looks needed, and tidy the stray blank lines. I still need to confirm nothing else in the file relies on that header. The helper has to exist alongside the actions struct, and any other call sites of these callbacks should probably move to it too. A test should check two things: triggering each action calls its callback exactly once, and triggering with an unset callback neither crashes nor throws. In the tray's project item, the router still has to navigate even when openMainWindow is unset.